The thumbnail options page reads and writes its settings by spelled-out string names, and the caller picks the value type by choosing a text, integer or boolean accessor. A mistyped name only fails at run time, and nothing stops the type used from disagreeing with what the setting really holds. Width and height, for instance, are read back as text but written as whole numbers. I want this page to refer to each setting in a way the compiler checks, both for its name and for its type, matching how the other settings pages and the thumbnail reader now work.

Today ThumbnailsPage::Load fills its widgets through cfg_.IntSetting, TextSetting and BoolSetting, each given a literal such as "ThumbWidth". Store writes back with cfg_.SetSetting under the same literals, and StoreIndex also takes a string name for the default action. The name and the type live only in each call. So the page can ask for a setting under one type and save it under another. That already happens for ThumbWidth and ThumbHeight: Load reads them with TextSetting, while Store parses the edit text and saves an int32_t. A misspelt name throws a std::logic_error only when the call runs, as the existing test of "NoSuchSetting" shows.

I will switch the page to the typed setting keys that GeneralPage, ThumbSettingsOf and MainWindow now use: cfg_.Get(setting::X) to read and cfg_.Set(setting::X, value) to write. Each key fixes its own type, so the call site no longer chooses one. I could have kept string names and only gathered them into named constants. That would catch typos, but a constant still says nothing about the type, and the width and height mismatch would stay possible. A key that carries its type fixes both problems with one change.

Width and height now come back as integers, so Load has to turn them into text for the line edits, which I do with std::to_string. One edge case follows from this. If the stored width is not a number, the old text read would have put that raw text into the field. The typed read gives the default instead, as the upload-setup test expects: a stored "wide" reads as 300. I think showing a valid number beats showing junk that InvalidField would then reject. The booleans and ThumbQuality keep their types. StoreIndex needs an overload that takes a key, and GeneralPage already calls it that way, so I still need to check that it exists and matches.

Tests should confirm that unconvertible stored values read as their defaults through ThumbSettingsOf. A Load followed by Store should also round-trip width, height, quality, name, frame, info and the default action unchanged.